When a second copy of the program starts while the first copy is downloading a logo or scanning the serial line, the first copy is still asked to close, and the second copy carries on. The transfer should not be broken this way. The running copy should keep the line, and the new copy should quietly end before it opens any port.

Today formLoad brings the other copy forward and calls closeOther, which only returns a bool. On true it yields the loop and carries on. On false it shows the "EndTask: cannot terminate" message, and start-up then goes on to loadSlotChoice and openSavedPort anyway. Nothing lets the running copy say "I'm busy": a bool can't separate "closed" from "refused because a download or scan runs". So I'm widening the answer into a Handover value with Closed, DownloadRunning, ScanRunning and NoAnswer, and switching on it in the start-up step. I'm not keeping the bool and adding a side query, because the refusal has to come from the same exchange over the local socket.

For the two busy answers I set startRefused_ and write an exitNote_ that names either the scan of the line or the download. Then formLoad returns right after that step, so neither the slot choice nor the saved port is touched. NoAnswer keeps the old message. Closed keeps the yield. Whatever reads startRefused_ and exitNote_ to actually end the program still needs a look. A test should fake closeOther returning each value and check three things: a busy answer stops start-up before any port opens and leaves the matching note, NoAnswer still shows the dialog, and Closed continues as before.